This file is wrapped at a shorter line width than the rest of the codebase now uses, so short functions are split across several lines for no reason and diffs get noisy. Reflow it to the project's wider column limit so it looks consistent with other files. Behaviour must not change at all.

Right now the file wraps at a narrow width. FieldMatches, the one-line wildcard-or-equal check in the anonymous namespace, sits on three lines. AcceptedDifference::Matches splits its chain of five FieldMatches calls over three lines. ListLine breaks the concatenation it passes to Cp1252ToUtf8 just before the final semicolon literal. The project has probably moved to a wider column limit in its formatter config, which may be one of the other files changing, and this file just hasn't been re-run through it. So the job is to reformat with that limit, not to hand-edit toward some style of my own. FieldMatches collapses onto one line, Matches fits in two, and ListLine fits in one.

Nothing semantic moves. The comparisons, the "*" wildcard, the operand order in the && chain, and the order of fields with their ";" separators all stay exactly as they are. ReadAcceptedDifferences doesn't need any reflow. No new test is needed, since existing tests of Matches and ListLine should pass unchanged. A formatter check in CI would keep the file in this shape.